Clicking a new frequency on the spectrum while a PSK-family transmission is under way does nothing until the next transmission. The carrier should move to the new frequency during the current transmission, but only at a symbol boundary, so that no symbol is torn.

At present the transmit frequency lives only in the params that the transmitter hands to the modulator at Start, so a running PskModulator keeps its generator's centre step until the next over. I want a retune request that the base Modulator ignores by default and PskModulator stores as a pending frequency plus a flag. In Fill, when due_ fires, it applies that frequency with gen_.SetCentre just before SetSymbol. Changing the step straight away from the caller would be simpler, but it would move the carrier partway through a symbol and distort it. Start must clear the pending flag so a stale request cannot leak into the next over.

The transmitter records the frequency in params_ for later transmissions and forwards it only while it is active, transmitting, and has a current modulator. The test should run a few symbols and then retune. It should check that after a single sample the centre step is unchanged, and that after two more symbols it equals PhaseStep16(1500, 11025).